The designer dialogs, such as the checklist designer and the lifecycle designer, each carry their own copy of the same plumbing. That copy covers setting up the keyed list's headers and context menu, creating toolbar commands and deciding which also appear on the row context menu, building the Close button and layout, and finding or reading the selected row by its case-insensitive key in the first column. These copies drift and make every new designer a paste job. I want this shared once, with each designer keeping exactly its current behaviour, object names and command sets.

Today frmChecklistDesigner's constructor sets the header labels on m_list, turns off root decoration and sets Qt::ActionsContextMenu. It then walks a local table of key, tip and member-function pointer, adding each as a toolbar action named after its key. Every command except "New" is also added to the list, so it shows in the row context menu. It finishes by building a QDialogButtonBox with a Close button named cmdClose wired to reject, and a vertical layout with the toolbar as menu bar. select() scans top-level items comparing column 0 case-insensitively. selectedName() returns column 0 of the current item only if it is actually selected. Lifecycle_designer does the same, except it excludes both "New" and "Adv" from the context menu by string comparison.

The duplication is the problem. The context-menu rule in particular lives as a string test inside each loop. That is fragile, and it differs per dialog. I want a small shared header of free functions that operate on the QTreeWidget, the QToolBar and the QDialog. setUpKeyedList takes the column labels. addListCommand takes the toolbar, list, key, tip, a callable and an explicit onRow flag saying whether the action also goes on the list. layOutDesigner builds the Close box and the layout. selectByKey and selectedKey handle the lookup. The onRow flag replaces the qstrcmp exclusions, which makes each command's placement visible at the call site.

I use a callable rather than a member pointer, so the helper needn't be templated on the dialog type. The checklist designer has only three commands, so direct calls with lambdas read better than keeping the table. The lifecycle designer has six, so there I keep its table, add an onRow field, and capture the member pointer in the lambda. Its "Adv" and "Triggers" both run onTriggers, but only "Triggers" is on the row. Flags of false, true, true for New, Edit and Delete reproduce the checklist dialog's old rule exactly.

Edge cases to preserve: the action's object name must stay equal to the key, because things likely look actions up by name. The Close button must keep the name cmdClose and still reject. selectedKey must keep the isSelected check, so a current-but-deselected item yields an empty string. selectByKey must stay case-insensitive on column 0 and return false on no match. Each dialog still wires itemDoubleClicked and keeps its own resize size. Other designers probably carry the same copy and should move over too, but each needs a look first.

Tests should pin down four things. Each toolbar action's object name and tooltip must stay the same. The list's actions must be exactly the onRow commands, so the checklist designer gets Edit and Delete, and the lifecycle designer gets Prop, Delete, Copy and Triggers but not New or Adv. cmdClose must exist and close the dialog. select must match regardless of case, and selectedName must return empty when nothing is selected.